Two viewer controls still lack end-to-end coverage. When playback is paused, ticking the mirror box should flip the rear camera picture left to right at once, and unticking it should bring back the exact original picture, without waiting for playback to resume. The zoom button should leave exactly one magnifier window open however often it is pressed. That window should sit at a fixed place and size and show a live picture of the real screen under its whole client area. Both need journey tests so regressions are caught.

The journey suite already opens a file, plays it, clicks pane buttons and checks their checked state and whether panes keep playing. It does not yet touch the mirror box or the zoom button. The mirror case that matters most is the halted one. Once `PausePlayback` leaves the player at `kIdle`, no new frames arrive. So toggling `IDC_MIRROR` only shows anything if the rear pane redraws its last picture itself. I want the test to prove that the redraw happens and that it is pixel-exact.

For the mirror test I pause and wait for the idle command value. A short wait then lets the last frame of the pump turn reach the pane. I record `FramesShown()` and clone `LastFrame()`. After clicking, I wait for the frame counter to move past its old value rather than sleeping for a fixed time. Then I compare against `cv::flip(plain, …, 1)` with `NORM_INF` equal to zero, so any resampling or off-by-one column would fail. Clicking again must restore the plain picture exactly, which checks that the flip is applied on display and never baked into the stored frame. Cloning matters, because `LastFrame()` may share its buffer with the pane.

For zoom, pressing the button twice should not open a second magnifier, and it probably should not close the first one either. The test will say "exactly one" by counting visible top-level widgets with the dialog's object name, "227". That name is unclear, but it is what identifies the magnifier. Counting top-levels catches a stray duplicate that a single pointer accessor would hide. I also pin the position (850, 465) and the size (425, 330) after the second press. Finally I require that `Picture()` eventually has the size of the whole client area, which shows it is actually grabbing the screen. I wait for that, since the first grab may lag.

The test reaches the magnifier through `W().ZoomWindow()` and calls `IsMagnifying()` and `Picture()` on it, so it needs the zoom dialog header included. Whether those accessors already exist on the main window and the dialog still needs a look. If they do not, they have to be exposed. The same goes for the rear pane's `FramesShown` and `LastFrame` counters. If the pane does not repaint on a mirror toggle while idle, or if the zoom handler creates a fresh dialog on every press, the production code must change too. These tests should be what forces that.